Settings can be read and written today only as file text, through valueText and takeText. Code that works on values needs each setting as a typed value: a number, true or false, or a choice's name. It also needs to set a setting from such a value and get back the same refusal a file would give. A float should come back as the short number the file shows, not its full binary expansion.

The settings file code converts only between values and file text. valueText gives a setting's value as file text, quoting a choice's name, and takeText parses text as the file would. A caller holding a typed value must otherwise format it as text and reparse it. I want a variant of double, bool and string, plus two functions: one that reads a setting's value into the variant, and one that sets it from the variant. The setter goes through std::visit into the existing take with a toml::value, so its checks and messages are exactly the file's. A FLOAT goes through shortest() and then strtod, so 0.005 stays 0.005 rather than 0.004999999888, and it narrows back to the same float. A DOUBLE is returned as it is. A SWITCH becomes true when its int is nonzero. Any other kind is taken from valueText with the first and last characters stripped, which assumes that text is always quoted. Probably that holds only for choices, so this needs checking.

Tests should round-trip every setting through both functions and expect "" and an unchanged file text. For a float whose decimal differs from its binary value, the returned double should be the short decimal. A wrong-kind value should give the same message a file would give.